The shipment page source does not match the project's formatting style. The call that builds the command buttons and the row check in the delete handler are wrapped by hand, and so is the access-specifier indentation in the class header. A formatter run therefore produces noise on this file, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the constructor passes the button layout, the two `this` arguments and the brace list of four `ui::Command<ShipmentPage>` entries to `ui::addCommandButtons<ShipmentPage>`. The arguments are aligned under the opening parenthesis, and that layout probably pushes the lines past the configured column limit. In `sevkSil`, the `accounts::requireRows` call is written with one argument per line, aligned under the parenthesis. In the header, `public:` and `private:` sit flush left, but the style probably wants them indented by two spaces. All of this is whitespace. Every value, caption, object name and member pointer stays exactly as it is.

I apply the formatter's output rather than rewrap by hand. Breaking right after the opening parenthesis and indenting the arguments by a fixed amount keeps each `C{...}` entry on its own line, inside the limit. For `requireRows` the formatter packs the arguments onto two continuation lines. I keep that even though it reads slightly worse, because any hand-tuned layout would just be rewritten on the next run. The header's access specifiers change in the same pass, so the class and its implementation agree.

There are no behavioural edge cases. The thing to verify is that the text within tokens is identical, especially the Turkish string literals, so that no character gets re-encoded. The only useful check is to build the file and run the formatter in dry-run mode on it, expecting no output. Existing tests of the shipment page should pass unchanged.